Patterns with an exact repeat count, such as a{5} or [0-9]{4}, currently go through the general repetition matcher, which is built for choice and backtracking. An exact count of one-character items has nothing to choose. Such patterns should match more directly and faster, with the same results as today.

At present MatchPrim sends opRepeat and opRepeatLazy to MatchRepeat, the same as opStar and opPlus. The operand layout seems to be the minimum at opnd, the maximum at opnd + 4, and the repeated item from opnd + 8. When the minimum equals the maximum and the item matches exactly one character, there is only one legal outcome. Greedy versus lazy makes no difference. So I can call RegRepeat for exactly min items. If it consumes fewer, the match fails. Otherwise I break and let the primitive loop continue at the next node, with no recursion and no backtracking state.

Backreferences have to stay on the old path. opBackRef and opBackRefNoCase can match a variable length, so the fixed-count shortcut would be wrong for them. I need to check that RegRepeat really advances the scan position and handles every other single-width item type. A test should pin down exact counts that succeed, counts that fall short, lazy and greedy forms giving the same result, a count of zero, and a backreference repeated a fixed number of times.